The network lifecycle keeps the running file-transfer receiver, the permission server and the mDNS announcement in globals as raw QObject pointers. When one of these objects is deleted first, the pointer left behind dangles, and later closing or stopping it can reach freed memory. Closing also works out which kind of server it has by casting at run time. The speedometer's hosting task has no owner, and teardown depends on a hand-written destructor getting the order right. I want each running service referred to in a way that cannot dangle, so that closing or stopping one that is already gone does nothing. Shutdown order should not depend on manual deletes.

Today `ServiceAssembly::hostFileTransfer` creates a `FileTransferServer` with `new`, parents it to the assembly, adds it to `m_servers` and passes it back through a `bound(QObject*)` callback, which stores it in `globals().fileTransferServer`. `hostPermissionServer` works the same way. `broadcast` hands back the announcement as a bare `QObject*`. `closeServer` then uses `qobject_cast` to tell a receiver from a permission server, and `stopBroadcast` passes the pointer to `MdnsServices::stopAnnouncement`, which casts again. The destructor deletes every server by hand and then stops discovery hosting and the speedometer. `hostSpeedometer` calls `m_speedometer->host()` and drops the task it returns.

The trouble is that the globals and the lifecycle hold pointers whose lifetime they do not control. If the assembly or a server dies first, `rebirthOvra` closes through a stale pointer, and the casts only help when the object is still alive. My fix is to have the assembly own each server outright through `std::unique_ptr`, keep it in a per-kind registry, and give callers a typed handle in place of the pointer. Lookup by handle returns null once the entry is gone, so a stale handle just makes the close a no-op. Separate `FileTransferServerHandle`, `PermissionServerHandle` and `AnnouncementHandle` types also let me split `closeServer` into two `close` overloads, so no run-time cast is needed. I could have kept the pointers and wrapped them in `QPointer`, but the objects would still be reachable as untyped `QObject`s, and closing would still have to guess their kind.

With ownership in `unique_ptr`, the failure paths in `hostFileTransfer` no longer need a `delete`. Returning an empty handle frees the server. The server is no longer given `this` as parent, so Qt won't delete it a second time. `broadcast` wraps a non-null announcement in a handle and gives back an empty one otherwise. `stopAnnouncement` already finishes at once for a null or stopped announcement, so it only needs to take `MdnsAnnouncement*` directly in place of casting. `PermissionServer::host` has to return a `unique_ptr` and lose its parent argument, and that change belongs with this one.

The destructor can then be defaulted, but only if member order is right. The registries must be declared after the services the servers use, so the servers are destroyed first. Stopping discovery hosting and the speedometer has to move into those objects' own destructors, where they stop and join their threads. I still need to check that they really do this before I drop the explicit calls. For the speedometer task, `QCoro::connect` to `this` with an empty callback gives it an owner without anyone waiting on it. Its failures are already reported through its log and signals.

On the lifecycle side, `NetworkServices` stores the returned handles in globals. Every `co_await` in `startNetworkServices` is followed by a `QPointer` self check, because the lifecycle may be gone by the time it resumes. Its destructor clears the three global handles. The second announcement no longer goes through `MainProvider`. The mDNS service probably delivers it itself, so the `MainProvider` dependency can leave the constructor, and I should confirm that path exists.

Tests should pin down that a full start still makes the same calls in the same order and stores the returned handles. A rebirth should close the receiver and permission server by the exact handles it was given, and should stop the first announcement, not the second. The recording service set can hand out distinct handles and record "another" whenever some other handle arrives. On Linux, a second `broadcast` returning a different handle must not replace the stored one.